In the contact list window, edits are lost without warning. If I change an entry and then pick another line in the list or press New, my typing is simply thrown away. Delete removes an entry without asking first. After a delete, the removed entry's text stays in the boxes, so pressing Apply writes it back.

I want the window to behave like the other settings windows. It should ask before unsaved edits are dropped, and going back should leave me where I was. It should confirm before deleting. The boxes should be emptied after a delete. The buttons should have keyboard accelerators.

The window is a plain non-modal QDialog. It builds its own buttons with a local makeButton, which turns off autoDefault, and it has its own markBox/clearMarks pair for flagging refused boxes. It connects currentRowChanged straight to showRow, so picking any line reloads the boxes from the file and discards whatever was typed. newEntry clears the boxes without asking. deleteEntry removes the record at once and calls loadList, but it never empties m_name or m_contact. Apply stays visible with the old record's text in it, so saving brings the deleted entry back. Other settings windows have the same kinds of gaps, and they are moving onto a shared SettingsDialog base and a shared refused-mark helper. I'll move this window onto them too, rather than patch its private copies.

From the base I can take newButton, newApplyButton and newCloseButton. The apply and close buttons probably come already wired to the base, so my own connects for apply and close go. The apply slot becomes an applyEdits override that returns whether saving succeeded, which lets the base decide whether a pending change was settled. watchEdits gets the widgets that count as edits: the two boxes, the option radio buttons, and the day checkboxes with their start and stop boxes. editsStored marks the current contents as saved. It has to run after showRow fills the boxes and after newEntry clears them. A blank new entry should not count as a change until something is typed.

Choosing a row is the tricky part, so it needs its own slot in front of showRow. Before the row is shown, settleEdits runs. If the user cancels, the list has already moved its selection, so I put it back to the row actually on display, with signals blocked. That means I need to remember that row, as m_shownRow. It is set in showRow and reset to -1 in loadList. If the user agrees to save, applyEdits reloads the list, and indexes may shift. So I capture the chosen item's record number before settling, then search the refreshed list for that record and show it there. The itemClicked handler still re-shows the current line on a second click. After a cancelled choice, though, the clicked item is no longer current, and that click must not show it. So the handler acts only when the clicked row equals currentRow.

Delete gets a confirmDeletion prompt naming the entry. I take the name from the first kContactNameWidth characters of the line, trimmed. After the record is removed, a new emptyEditBoxes clears both boxes and the record label, drops any marks, hides the edit widgets and calls editsStored. The deleted entry can then neither be applied nor trigger a save prompt. loadList then shows the first remaining entry. showEditBoxes takes a flag, so building the window and deleting an entry can both hide the boxes through it.

Enter in the name box currently moves focus to the number through returnPressed, and from the number to Apply. The key event itself still travels on to the dialog. Once the buttons come from the base, one of them may well be a default button, and Enter would then press it as well. So I'll catch Return and Enter in eventFilter for those two boxes, move the focus myself, and consume the key. The filter is installed on both boxes. The existing double-click clearing in the same filter stays as it is. Captions gain mnemonics: &New, &Delete, Send &test.

Tests should cover several cases. Edit the name and pick another line, then cancel: the selection returns to the shown row and the text is kept. Do the same and accept: the edit is stored and the chosen record, found by number, is displayed. New with pending edits prompts the same way. Delete asks first, and when declined it leaves the file alone. Once accepted, the boxes are empty and hidden. Enter in the name box moves focus to the number without saving anything.